The stream tests read the fake cluster's recorded log requests directly from a shared vector. The server's threads write to that vector while tests read it, and nothing guards those reads. This is a data race, so a thread sanitizer would flag it and the assertions could see torn or partial state. The tests should read recorded requests and selectors consistently with the server's writes, so that they stay reliable under concurrency checking.

The FakeCluster guards its own writes with its `lock` mutex. ListPods takes it, for example, and probably the log and exec handlers do too. The tests, though, touch `log_requests`, `exec_requests` and `selectors_asked` bare. They call `.empty()`, `.size()` and index into them while server threads may still be recording. In this file that happens in the broken-request, malformed-parameter and odd-name tests. The fix is for the fake to expose snapshot accessors that lock, copy and return the vector. Tests then read that copy.

I prefer returning a copy over handing out a reference or making the tests take the lock themselves. A copy keeps locking inside the fake, and the test can index it freely afterwards. Where a test checks both size and elements, I take one snapshot into a local `requests`. Separate calls could disagree if a request arrived in between. The other test file needs the same treatment for exec requests and selectors. The service has a related fix in the deployment fan-out. The spawned task must notify `wg_cv` while still holding `wg_lock`, because the waiter owns the condition variable on its stack and may destroy it once `running` hits zero. Assertions themselves are unchanged. What the tests pin is that the broken or malformed inputs leave the log requests empty, and that the odd-name case yields exactly one request, with container "c" and `tail_lines` 0.